Several POSIX readers each carry their own loop for "pread until the buffer is full", and they have drifted apart. Some retry on EINTR, some don't, and some make a single pread call and treat a short read as failure. Reads should behave the same everywhere: retry when interrupted, stop at end of file, and report a short read as failure.

In SplitRawSource::ReadMedia the loop calls pread on the kept descriptor at `within + done` and retries on EINTR. It stops on zero or an error and returns `length` only if `done` reaches it, otherwise -1. Elsewhere the copies differ. The ReadAt in the containers code and ReadWhole in the qcow code never retry on EINTR. StartsAsQcow and ClusterBytes do a single pread and compare its result to the size. RawSource has ReadFully, AuthorizedSource has ReadAll, and DriveTable's ReadHead has a loop that stops at whatever count it reaches. The root problem is duplication, so I'm moving the loop into one shared header: PreadFully for "exactly this many bytes or false", and PreadUpTo for the head-of-device case that wants the count actually read.

In this file, ReadMedia passes `buffer.first(length)`, so the caller still sees the same -1 or `length` return. RawSource::ReadDirect checks errno for EINVAL after a failed read. PreadFully probably needs to leave pread's errno untouched, which is worth checking. Tests should cover a read interrupted by a signal and a read running past the end of the file, which must fail. A zero-length request should succeed, which I'd want confirmed.